Importing a wave file and importing a compare file both need the range's value per division and the screen count that a capture length item selects. Today these can only be obtained by applying them to the model, through SetRange and SetLength. That is wrong for a compare wave, which keeps its own time base and must not disturb the live channel or length settings. These values should be readable from the configuration without changing the model.

Right now SetRange checks that itemIndex lies in model.RangeItems. It reads the trimmed item text from the range values section, with "0" as the default. It then parses that text and refuses anything that is not a finite, nonzero number before writing into the channel. SetLength validates the index against kLengthItems, sets LengthIndex to -1 if the index is out of range, reads the screen count with a default of 1, and clamps it to 1..kMaxScreenCount. Both lookups are bound to mutating the model, so an importer that wants only the number has to write state it does not own.

I will split each of them. A range-value lookup returns an optional<double> and is empty for a bad index, an unparsable value, a non-finite value or zero. SetRange calls it and turns an empty result into Refused, so its behaviour stays the same. A screen-count lookup takes the length index and returns the clamped count, and SetLength calls it with the LengthIndex it just stored, so an out-of-range item still reads key "-1". I prefer this to copying the parsing into the import code, because then the refusal rules and the clamp live in one place. The compare wave probably needs CompareScreenCount from this lookup.

Tests should cover the following. A zero, non-numeric or infinite value gives nullopt and Refused, and leaves the channel untouched. Negative and past-the-end indices are refused. A screen count of 0 or one above the maximum clamps to 1 or kMaxScreenCount. A missing key yields 1. Calling the lookups leaves the model as it was.